When the EtherCAT variable editor refuses OK because a row fails its check, the user gets an error message naming the row, but the dialog does not point at the offending cell. The user then has to hunt for it in the right tab and the right column. The validation failure should identify the exact table, row and column so the dialog can show that cell, whether the problem is a bad length or a bad initial value. The group editor should behave the same way.

Today Controllo_dati in EtherCatVariableEditor has one fail lambda, built outside the direction loop. It takes a row and a text index, reports rowError through the messenger and returns false. It has no idea which table or column failed, so nothing beyond the message text survives. The base TableEditor is gaining failAt, which records a TableCell (table, row, column) as the failed cell of the last accept and then reports. Every failure path here should go through it.

Since the table index is direction, I move the lambda inside the loop so it can capture direction. I give it a column parameter alongside row and text. I also hoist initValueColumn(direction) into initAt once per table, because the init-value failures need that column and the text lookup already uses it. The length failures (kLengthRange, kArrayLengthRange, kStringLengthRange) point at kLength. The array odd/too-long/not-hex and string too-long failures point at initAt. Building the lambda per direction is cheap, and it avoids threading direction through every call by hand.

The messages themselves are unchanged, so existing message-index tests should still hold. A test should check that after a failed accept, failedCell() names the right table, row and column for both a length error and an init-value error. It should cover the master-to-slave table, where only length is checked, and a slave-to-master array row with an odd init string. The group editor needs the same treatment. For the total-limit error it should name the row where the running total first goes over the limit.